The helper that builds a document's path beside the program only knows the states. It turns away the model code, so the model code's PDF cannot be located that way, even though the resolver already finds it by its id. Any code in the table of codes, model code included, should get its path, and the names and comments should speak of codes rather than states.

Today stateDocumentPath looks its entry up through codeOfState, which covers only the states. The old test therefore treated 16 as out of range, and kModelCode probably sits at that id. The resolver, resolveStateDocument, already accepts kModelCode and yields Mbo1.pdf, so the two functions disagree about which ids are valid. I would rather switch the lookup to codeAt, which indexes the whole table of codes, than add a separate model-code helper. A state's code shares the state's index, so every existing caller keeps working unchanged.

Since the meaning widens, I am renaming to codeDocumentPath and resolveCodeDocument, and the install function likewise. The header comments change to describe codes. openStateDocument passes a state index as a code id, and a short comment there should say why that is valid. The tests should pin down that 0, 1, 13 and 15 still map to their state files and that kModelCode gives Mbo1.pdf. Ids past the table, such as 17, negatives and 1 shifted by 32, must still yield nothing. Other callers of the old names still need a look.